The print benchmark no longer builds against the current print job. It still drives the old `PagePrintJob` signature. It hands the page job a surface wrapped directly around a `QPrinter`, and it builds the preview frames by hand from page geometry. The print path now asks the user questions through a dialogs interface, such as when a page has unprintable margins. The benchmark needs to compile again and keep measuring the same four-photo A4 PDF print. It must never sit waiting on a dialog, and it must fail loudly if the job ever asks a question, because that would mean the benchmark page is wrong.

Today `printOnce` sets up four 9x13 slots and arranges the page. It then fills a `PreviewFrames` by looping over slots 1 to 4 and calling `PageGeometry::toPreviewTwips` on each slot rect with the fixed 2121×3000 preview size. It wraps the `QPrinter` straight in a `QtPrinterSurface` and calls `PagePrintJob(surface, slots, arrangement, frames, callback).PrintPage`. The print job's constructor now also takes a `Dialogs`, and the surface probably expects a `ProgramPrinter` rather than a raw `QPrinter`. So the benchmark is out of step with the library it measures.

For the frames I'll use `PreviewFrames::fromArrangement` instead of repeating the per-slot loop. That keeps the benchmark on the same conversion the app uses, so it doesn't drift again. The `PageGeometry` include can then go, and I'll include `core/print/PreviewFrames.h` in its place. The printer gets wrapped in a `ProgramPrinter`, and the surface is built on that wrapper.

For dialogs I could pass some auto-answering stub. But a silent "yes" would hide a real change in behaviour and let timings run against a different page. The A4 PDF output has no unprintable margins, so the job should never ask anything. A local `NoQuestions` implementation's `message` prints the unexpected title and text to stderr and exits with status 1. I use `std::exit` because `message` must return an `Answer` and there is no sensible one to give. `saveFileName` returns nullopt and `printerSetup` returns false. These are harmless refusals, though they probably aren't reached on this path, and that still needs a look.

The timing window is unchanged. `resetPeakMemory`, the RSS read and the clock start still come just before `PrintPage`, and the new objects are built before that, so the measurement doesn't include them. Checking this means building the benchmark, running it once, and confirming that it writes the PDF, exits 0, and prints no "unexpected question" line. If the preview frames from `fromArrangement` differ from the hand-built ones, the printed output could shift, so I'd compare one generated PDF against a previous run by eye.